Some files still make building a face cost far more than their size suggests, and the costly-input tests should pin each case down. A progressive JPEG made of many arithmetic-coded refinement scans is accepted at counts that take seconds to decode on large pictures. A PNG with a long run of compressed data after its last row has all of it inflated before it is accepted or refused. A layout element with a huge number of distinct attribute names is parsed at quadratic cost. Each of these should be refused or cut short. Real arithmetic-coded pictures, PNGs and full faces must still load.

Today the costly-picture tests cover one JPEG cost: many scans over one picture, built by `jpegOfManyScans`. Their one generator of real pictures, `progressiveJpeg`, writes only Huffman-coded files. So nothing checks that the scan budget fits arithmetic coding. An arithmetic-coded refinement of every coefficient costs the decoder about four times what a Huffman-coded one does. Sixty such refinements were within the bound and took seconds over the largest pictures. The decoder's limit probably has to weigh arithmetic scans more heavily. The tests must fix both sides of that limit: 60 refinements over a 1024 by 1024 picture are refused, and 8 are decoded.

To build that file I give `progressiveJpeg` an `arithmetic` flag, defaulting to false so existing callers keep Huffman coding. The costly file needs more control, so its builder writes coefficients directly with `jpeg_write_coefficients`. The picture is greyscale, every AC coefficient is 2 and DC is 0. The scan script is a DC scan, then an AC scan of the upper bits (Al 1), then one refinement of the lowest bit (Ah 1, Al 0). A refinement scan visits every coefficient of the picture, but a whole image of identical values compresses to a few hundred bytes. So I find the last start-of-scan marker (0xFF 0xDA), take everything from it up to the end-of-image marker, and repeat that segment to reach the requested count. I am relying on stuffed 0xFF bytes in the entropy data never looking like a scan marker. It also still needs a look whether the libjpeg we link was built with arithmetic coding for both encoding and decoding. Otherwise the "still decodes" loop would fail for reasons that have nothing to do with the limit.

The real-picture loop gains an arithmetic axis over the sizes from 1 by 1 up to 2000 by 1500, with and without subsampling. That keeps a tightened budget from refusing ordinary arithmetic files. The failure message names the coding so that a failing case can be identified.

For PNG, libpng inflates whatever compressed data follows the last row, about a thousand bytes for each byte read. The reader will refuse further reads once the rows libpng decodes for the picture are done, counting each pass of an interlaced one. Because reading stops there, libpng no longer checks checksums or reaches the end chunk itself. The critical chunks' checksums and the presence of IEND are checked up front instead. The test uses a 1 by 1 transparent picture followed by 64 MB of zeros, in two forms: one whose deflate stream is properly finished, and one cut short after a sync flush. Both must now decode, and the pixel's alpha must be 0, which proves the row itself was read correctly. Before, the cut stream was inflated in full and only then refused.

For layouts, each new attribute name is pooled by moving every earlier name along. Names that each sort before the previous one make that quadratic, so an element with 100,000 distinct names must be reported as a problem. A limit like that could easily catch real faces, so the passing side needs a heavy but legitimate face. It holds 512 numbered pictures and 4000 labels, each label carrying eleven numeric and named attributes including an entity reference. That face, plus 2000 distinct names, must both come back with no problem.

The shared generators and the benchmark entries for the PNG and distinct-name cases are being added alongside, sized by their callers: small here, large in the benchmarks.